An adult film can be opened without the parental PIN as long as you reach it from somewhere other than its own category. The PIN is asked when you enter an adult category such as "XXX Movies", but the same film under "ALL", Continue Watching or Favorites opens its detail page directly. A film whose own title is adult opens the same way. Opening any such title should ask for the PIN, once, unless you are already browsing the adult category you unlocked. A cancelled prompt should open nothing and leave the page usable.

Today the only PIN gate on adult content sits at the category level: a click on a category row asks for the PIN before selectCategory runs, and once inside, contentAt simply hands the ContentPtr to the detail page. Nothing at the title level asks again. That is fine inside the adult category, but "ALL", the continue-watching list and favourites mix titles from every category, hidden ones included. From there an adult film goes straight to its detail page. So the gap is a missing per-row decision, not a broken prompt.

I want that decision in ContentListController as a Q_INVOKABLE needsPin(row), beside contentAt, so the QML page can ask it before opening a detail and I can test it without a window. The rule has three steps. If the list is the title's own category and that category is adult, no PIN is needed, because the category was entered with the PIN. Otherwise an adult title, judged by UtilRepository::isAdult, needs the PIN. Otherwise the title needs it if its category is adult. To find that category I look through kindCategories(), not just the visible ones, because a title can be listed under "ALL" while its category is hidden. A row with no content returns false.

The code also suggests a shortcut: look only at the selected category's title, as the category gate already does. That misses the problem completely, since "ALL" and the personal lists are not adult by name. Hiding adult titles from those lists would also work, but it changes what users see, while the request is only to gate opening. Deciding in QML from the title alone would skip the category check and could not be tested cheaply, so the rule goes in C++.

Edge cases I want covered. An adult word in a title under a non-adult category still gates. A title inside the adult category it belongs to does not ask again, even if its own name is adult, because the first check returns before the title check. Cancelling the prompt must leave the stack at depth one, and a second attempt must prompt again rather than remember a cancelled one. The page side, probably openDetail in ContentScreen, has to consult needsPin, raise the lock alert through the dialog host and push the detail page only when the PIN checks out. That wiring still needs a look when I make it.

The unit test is data-driven over category indices: 0 for Continue Watching, 1 for Favorites, 2 for ALL and 5 for the adult category itself. It uses the film "Night", which sits in "XXX Movies". The test adds Night (id "6") to continue watching at 0.5 and likes it, waiting for the LIKED status, so it appears in both personal lists. It also renames the plain film "Home" to "Porn Story" to cover the title rule, and keeps "Apple" as the plain control that must return false.

The integration test builds a window with a StackView whose first page is a ContentScreen, selects ALL and waits for seven contents. It then calls openDetail on Night's row and expects exactly one lockAlertRequested. It deletes the PinPrompt to cancel, waits briefly and checks the depth is still 1. Then it opens the row again, expects a fresh prompt and enters "8362". The depth must reach 2, with the detail page holding Night's content.